When the controller refuses LE Start Encryption, LE Read Local P-256 Public Key or LE Generate DHKey in its Command Status, nothing is reported. No completion event will follow, so the link's encryption attempt or the security service's key request waits forever and pairing hangs. Such a refusal should end the waiting operation with the controller's status. For Start Encryption the status should be tied to the connection. For the two key commands it should go to the security service.

Today cmdStatusFailed reacts only to the commands the device manager waits on: LE Create Connection, Disconnect, LE Connection Update and LE Read Remote Features. For these it builds an HCI_CMD_STATUS_FAIL_CBACK_EVT record and hands it to hciCb.evtCback. It does this only when the refused opcode is the one in hciCmdCb.cmdOpcode, because that is the one whose connection handle is known. Every other opcode returns early. A refused LE Start Encryption therefore leaves the device manager's security state marked as encrypting. A refused P-256 key read or DHKey generation leaves the security service waiting, because neither command will ever send its completion event.

I am adding Start Encryption to the with-handle group, since it is bound to a connection and goes through evtCback like the others. The device manager's hciEvtCback then needs to pass that opcode on to dmCb.secHciCback rather than dmConnCmdStatusFail. The ECC commands are not connection commands and their waiter is the security service, so I send them to hciCb.secCback with param 0. I do this by choosing the destination callback up front instead of writing a second delivery path. The null check moves to that chosen destination, because secCback may be unset even when evtCback is set. The HCI callback event header comment should list the new cases. Tests should cover four things. A refused Start Encryption reaches the security handler with the link's handle and the status. A refused key read or DHKey reaches secCback with param 0. A refusal is dropped when secCback is null. A refusal for an opcode other than the last one written still produces nothing.